Sync jobs start the mysql client with only the target server's host, user, password and port. Any TLS settings configured for that server are ignored, so the tool may not reach the server the way the agent's own connection does. Sync should connect the same way the agent does.

Right now `build_sync_command` takes `target->server` and hands `dbhost`, `dbuser`, `dbpwd` and `port` to `make_mysql_command` one by one. The server record carries more than that, such as the ssl flag, CA, cert, key and cipher, and that is dropped here. If I only add TLS fields to this call, each caller has to keep its own list of what a connection needs. I would rather pass the whole `TtblServer` to a `make_mysql_command` overload, like the server-based `make_dump_command`. That overload builds its settings from `connect_param_of(server)`, so tool and agent stay aligned in one place. The charset switch and target database name still pass through as before. When `prepare_sync_target` fails, the function still returns an empty command.

While editing, I'll drop this file's private `same_text_nocase` and the `agent/text_case.h` include. I'll use the shared one from `platform/text_utils.h`, which the restore code now relies on too. I still need to check that nothing else here needs `lower_text` from the old header. A test should pin down three things. A server with ssl off gets the same connection arguments as before. A server with ssl on gets the CA, cert, key and cipher values. Values containing quotes or backslashes are escaped correctly.